Several short, everyday Japanese sentences of spoken style come out wrong in the Japanese-to-Chinese translator. あれ opening a sentence is read as a form of ある rather than as the pronoun or the cry 咦. A trailing か after a noun (また遅刻か) is taken as "or" instead of a question. A person said first with a comma (私、…) is treated as a list item. これ見て！ loses its object. どうなった comes out as a literal "how became". These should translate naturally: 咦？没有钥匙, 那家伙又是迟到吗？, 我喜欢你, 看这个！, 怎么样了. This matters because such speech is very common input.

Today a word followed by punctuation becomes a standalone Link phrase only if it is in kPhraseClass. The one exception is 大丈夫 followed by 、 when it opens a sentence, which is checked inline. あれ？ gets no such treatment. Even before the phrase builder sees it, the tokenizer can read あれ as ある's conditional or imperative, or as the Existence function word. So that half has to be fixed where endings and function words are chosen. The builder side of it is to let あれ followed by ？, ?, or 、 at a sentence start stand alone like 大丈夫, with its text and alternative set to 咦.

I'll fold the 大丈夫 condition and the new あれ one into a small predicate, StandsAsCry. It returns false when the previous phrase does not end a sentence, then compares the surface and the mark. That keeps the branch condition readable, and it matches the existing 大丈夫 behaviour exactly: it still requires 、, and m_phrases being empty still counts as a sentence start. I considered adding あれ to kPhraseClass in the dictionary instead. I'm not doing that, because あれは何？ needs the pronoun, and only the sentence-initial, punctuation-followed use is the cry.

For 私、あなたのことが好き, the enumeration pass looks at a phrase before a comma and decides whether it is a list item. A single-piece body reading 我, 你, 他 or 她 that is the first phrase or comes right after a sentence end is a topic said first, not an item, so I skip it there. I'm checking the translated text rather than the source here, so any spelling of 私 or あなた that maps to these pronouns is covered. Multi-piece bodies are left alone.

In the nominal collection step, two cases are new. The first is a two-kana word ending in れ (これ, それ, あれ) before a verb followed by a lone て that ends the sentence or takes a final particle. I mark it asObject so 看这个 comes out. The condition is deliberately narrow, so これ見てから is unaffected. The second is a noun followed by a single-character か tagged J::Or that ends the sentence. There I build a bare-noun Predicate with question set and a 吗 final, set m_lastClauseAsks, and return past the か. I do this instead of patching the Or handling later, because by then the noun would already be paired as an alternative.

どうなった reaches the adverb-attachment loop as an Adverb phrase reading 怎么, with a predicate whose verb is 成为 or 变得. I'll clear the adverb and rewrite the verb piece to 怎么样/怎麼樣, which gives 怎么样了 after the aspect marker. This relies on pred->body[0] being the verb. VerbIs probably guarantees that, but it is worth a look.

Tests should pin each sentence: あいつ、また遅刻か。 → 那家伙又是迟到吗？, あれは何？ → 那是什么？, あれ？鍵がない。 → 咦？没有钥匙。, 私、あなたのことが好きです。 → 我喜欢你。, ねえ、これ見て！ → 喂，看这个！, and the どうなった sentence. A few neighbouring speech lines, such as なんて, はずはない and ぞ, should be included to guard against regressions. The existing 大丈夫、私に任せて case must still pass.